Triangulating a polygon fails when a corner repeats the one before it. This happens with points rounded to whole numbers, and with outlines that list their first corner again at the end. Such polygons should still tile. The repeated corners add no area and should produce no pieces. An outline made only of repeats should still be rejected.

Right now PwTriangulate builds `list` with every index from 0 to count-1 and passes it straight to the Triangulator's Split. If a corner sits on the point before it, no diagonal from that corner to its twin is valid. With enough of these, Split can't find a cut and the whole call returns 0. A 40-corner disc rounded to integers is the obvious case. My fix is to build the list by skipping any index whose point matches the last one kept, using PwSamePoint from vec_inline.h. Then, while the list has more than one entry, I pop any tail entries that match the front, which handles a closing repeat of the first corner.

I think this is cleaner than teaching Split to accept zero-length diagonals. The Triangulator capacity stays at count - 2, which is still an upper bound. For tests, ExpectTiles should expect n - 2 minus the number of repeats. The rounded disc should pass, and so should an L-shape with duplicated first, inner and closing corners. Four points that are just two repeated pairs should return 0.